Finding a series maximum probes a ring of points around each candidate direction. Each probe evaluates the tournier07 series once per ring point. It also recomputes the sines and cosines of the ring's fixed bearings and radius on every probe. This makes climbing slow. We want the ring's points evaluated several at a time, and the fixed trigonometry taken only once. Every value must keep the exact bits that evaluating one point alone gives, so that probes decide exactly as they do today.

Today probe_ring takes a radius and a point count. For each bearing it calls std::cos and std::sin, builds the point, and evaluates it through a lambda that calls tournier07_value_at_unit or series_value, one point at a time. The bearings and radius never change between probes, so that trigonometry is repeated work. A tournier07 series evaluated at one point leaves vector lanes idle. I will cache the trigonometry once in a static, computed by the same std::cos and std::sin calls the probe made, so the points keep their bits. Then I will build all kRingPoints points first and hand them to a new batch evaluator, tournier07_values_at_units, declared next to tournier07_value_at_unit. The descoteaux07 path keeps its per-point loop.

I could have made the batch function only roughly equal to the single-point one. But the probe compares ring values against the centre, with "not below" as the test. A last-bit difference could flip whether a direction counts as a maximum. So the batch must match the single-point evaluation bit for bit. When the count is not a multiple of the lane width, I plan to fill the short last block's lanes with its last point.

The test has to pin that equality with memcmp, not a tolerance. It should cover every count from an empty span upward, stepping by one while the count is below 20 and by 13 after that, so that full and short blocks both occur. It should cover degrees 0 through 24, both odd and even, including the heap path past degree 20. The points should include both poles, a negative-zero pole, a point just past the pole whose z squared is not below 1, a near-pole point, rim points, and random unit directions. The values vector is pre-filled with -1.0, so lanes the batch never writes would show up as mismatches.